Code that works on one flag of the voxel grid can only get a dense byte plane by reading the grid itself. A caller that already holds a packed bit copy of that flag should be able to get the same per-plane bytes from it. Those bytes should also feed the 3 x 3 x 3 block test unchanged.

Today this header reads one flag of the voxel grid into a dense byte plane, one x plane at a time. It finds the voxels of a plane whose whole 3 x 3 x 3 block has the flag by combining planes, rows and columns separably, and it also rounds grid coordinates to voxels. The only source of a plane is the grid itself. A caller that keeps the flag as packed bits probably has no way to feed it to the same separable test, and would end up reading the grid again or writing its own plane loop. I want the plane to come out of the bit copy in the same byte layout, so the block test and its callers stay as they are. I will also fix the header comment so it names both sources and stays accurate.

The risky parts are the bit layout and the edges. Bit order and row stride have to match how the bit copy is built, and that still needs a look wherever the copy is made. Rows whose length is not a multiple of the word size leave padding bits, and those must not show up as set voxels. Planes outside the grid, before the first x or past the last, need the same treatment the byte reader gives them. A test should check that, for every x including the first and last plane, the plane unpacked from the bits equals the plane read from the grid byte for byte. It should also check that the 3 x 3 x 3 result is the same from either source, on a grid whose dimensions are not multiples of the word size.